The block inspector's labels have no place in the block-type catalogue. The catalogue should hold them next to the tables it already carries for the reader, compiler, emulator, screens and designer. They should be filled at start-up together with everything else, so the inspector reads them from the one catalogue object.

Catalogue currently derives from CatalogueTables only, which supplies the tables for the reader, compiler, emulator, screens and designer. It adds Type_Name, the Type_Max_INP/Type_Max_OUT tables and typeCodeOf on top. buildCatalogue fills the whole thing, CatalogueTables included. The block inspector's labels are not part of this. I want them to live in a separate NameTables struct in name_tables.h, mixed into Catalogue as a second base. That follows the pattern CatalogueTables already sets, and it keeps the label tables out of the core catalogue header. Nesting a member struct instead would break that pattern and change how callers reach the tables. With two bases, I need to check that no member name in NameTables collides with one in CatalogueTables or Catalogue itself, because a collision would make unqualified lookups ambiguous.

Beyond the header, buildCatalogue has to populate the NameTables part as well, and its comment should say so. The inspector code probably needs updating to read the labels from the catalogue. A test should build a Catalogue and check that the inspector labels hold their start-up values for representative type codes, including the bounds 1 and TYPE_COUNT. It should also confirm that the existing CatalogueTables values are unchanged.